The lzmar commands each carry their own copy of two small routines. The first reads an input file and logs "failed to open … for read" when that fails. The second checks the codec's output: if it is empty it logs the failure, and otherwise it writes the output to the destination file. The read routine is copied in several other tools too (PEM, appimg, uImage, FOTA info), so the wording and handling of input-read failures can drift between commands. I want input reading handled and reported one way across the tools. I also want the lzmar commands' result handling written once, with no change to their messages or exit codes.

Today this file has a local readInput. It calls readWholeFile and logs "failed to open %s for read" on any result other than Ok. Three of the four lzmar commands use it: cmdLzmare2, cmdLzmare3 and cmdLzmard2. cmdLzmare2, cmdLzmard2 and cmdLzmard3 also each end the same way. If the codec result is empty, they log a fixed message ("lzmar compress failed" or "lzmar decompress failed") and return -1. Otherwise they return 0 or -1 depending on whether writeWholeFile succeeds. readPem, printAppImgInfo, printUImageInfo and printFotaPackInfo each repeat the same read-and-log pattern against readWholeFile.

For reading, the shared helper belongs next to readWholeFile, so every tool can call readInputFile(log, path, out). It logs "failed to open %s for read" by default, which keeps every current message the same. It also takes a tellReadFailures option for callers that want to report a read error apart from an open error. None of the callers here set that option. I'll switch this file and the other tools over and drop the local readInput.

The tail of the lzmar commands stays local to this file. It is lzmar-specific, because an empty stream is the codec's way of signalling failure. I'll fold it into writeResult, which takes the result, the failure text and the output path. Making writeResult a wrapper around the codec call would not fit, because the codec signatures differ: lzmarCompress takes a block size and lzmarDecompressPieces takes a list. Passing in the finished QByteArray keeps the helper simple. cmdLzmare3 writes several pieces and keeps its own loop. cmdLzmard3 keeps its inline open error for the pieces it gathers.

The edge cases stay the same. An empty result is still treated as failure even when the input was empty, because the codec reports failure that way and changing it is out of scope. A zero-length input that compresses to a non-empty stream still gets written. Exit codes stay -1 and 0. Tests should pin down the exact message text for a missing input file on each lzmar command and on the info commands. They should also cover "lzmar compress failed" for a block size outside the 1,024..65,536 range and "lzmar decompress failed" for a corrupt stream, with -1 returned in both cases and no output file written. A round trip through lzmare2 and lzmard2 should still give back the input unchanged.